The rule for which of the human's cards may answer a pending draw (a 2 in one of the shown slots) is written out separately in the window, the headless table and the headless human bot. The copies can drift apart. The rule should live in one place, and the view should only enable the buttons it is told to.

Today the view interface's EnableTwos takes the whole hand and does two jobs. It decides which shown slots hold a 2, and it reports whether there was any. TableWindow walks ShownSlots(hand.Size()) and checks Rank against kTwo. HeadlessTable repeats that scan only to return the bool. HumanSeatBot::Act does the same scan a third time, and RecordingView has a loose version of it. Game::RunTurns branches on the returned bool, so a game rule hides inside a view call. I'll move the rule into a free function, TwoSlots, beside SuitName. EnableTwos then becomes a void call that takes the 1-based slot list, and RunTurns checks twos.empty() itself. I don't want to keep the bool return, because it would leave the view deciding game flow.

Every implementer has to follow the new signature. The window should skip indices outside 1..kHandLimit and focus the first card only when it enabled something. The headless override becomes a no-op. The recording view logs the slots it gets. HumanSeatBot should iterate TwoSlots. Tests should cover TwoSlots with no 2s, an empty hand, 2s of every suit, and a damaged 21-card hand, where slot 21 gets no button.